Listing a large folder spends more time than it should turning names into UTF-8 and back. Nearly every name is plain ASCII, which is the same in every locale. Yet the directory search still sends each name through the full checked conversion, and the stat step scans it a byte at a time. The quick ASCII test the conversion layer already has is private to that file. Traversal of big trees, now benchmarked at 200,000 files, should skip the conversion work for ASCII names without changing any result.

Today the conversion file has a file-local `IsAscii` that ORs eight bytes at a time through memcpy into a 64-bit word, finishes the tail byte by byte, and masks with 0x8080808080808080. Both `utfToMbeChecked` and `mbeToUtfChecked` use it as their early exit. In the search code, `ZKFindNextFile` always calls `mbeToUtfChecked`, which also takes the `IgnoreLocaleMode` step before testing. `ZKFindStat` runs its own `std::all_of` lambda over `m_name`. `OpenSearch` goes through `opendir_utf`, which registers its stream, though searches read names themselves.

I want one fast ASCII test that callers outside this file can use. So I'm moving the same loop out of the anonymous helpers into an exported `IsAsciiText(const char*, size_t) noexcept`, declared in the header beside the checked converters, and renaming the two internal call sites. The behaviour stays byte-for-byte the same. The alternative is to lean on the early exit inside `mbeToUtfChecked`. That still pays for the function call, the locale-mode lookup and a second `strlen`, and the stat path would keep its slower scan. Exporting the predicate lets `ZKFindNextFile` assign `d_name` straight into `m_name`, and lets `ZKFindStat` pick a `name` pointer that is either `m_name` or the converted native form. Separately, `OpenSearch` converts the folder with `utfToMbeChecked` and calls plain `::opendir`, setting `errno` to EILSEQ when the folder has no native form. `closedir_utf` is expected to close both kinds of stream, and that probably deserves a check.

Edge cases are the empty name (n of 0 gives true), lengths that are not multiples of eight, and a high byte in the tail or in a full word. Tests should pin these down. They should also check that a non-ASCII `d_name` still goes through conversion and its error path. The benchmark grows to 10,000 folders so the effect shows.